Continuation lines in LuvoTextFieldDefault's constructor are aligned under the opening parenthesis, and the textEdited lambda is spread over three lines. The rest of the codebase is moving to a fixed single-indent continuation style. This file should match that style without any change in behaviour.

The constructor's second parameter line is padded out to sit under the first parameter. The textEdited connection puts a one-statement lambda body on its own line. The header and other widgets such as FunctionItem and the popup helpers are being reflowed to a plain four-space continuation, with arguments packed up to the line limit. This file would be left as the odd one out. I reindent the wrapped parameter line to one level and pack the connect call so the lambda sits on a single continuation line.

This is whitespace only. The move-capture of onChanged, the if (onChanged) guard and the connection to textEdited stay exactly as they are. Running the same formatter over the whole tree is better than hand-editing, so the result stays consistent. No new test is needed. The existing widget tests should still pass unchanged, which shows the behaviour is intact.